Today a connection's port task in the Modbus client does nothing. It looks up its inbound queue, copies the outgoing queue and returns, so no connection is ever polled and no routed write is carried out. Each configured connection should be served for the life of the service. It should poll its devices, publish their values and write incoming commands. It should also stop cleanly when the service shuts down.

At present `serve_connection` takes the connection's inbound queue from `inbound_queues` and copies `outgoing`. After that there is only a comment saying the port subsystem will supply the port that runs there. The port type now exists as `modbus_port_t`, so I build it on this task's stack. I pass the client, the connection id, both queues, and options whose `cache_path` comes from `database->getFilename()`. That way the port opens the same cache file the client uses and not the default path. If the cache file is missing, the constructor throws, and the existing catch logs it.

The order of the steps is what matters. I construct a `port_registration_t` after the port, so it is destroyed before the port. The shutdown's stop request then cannot reach a port that is already being torn down. I call `start()` only when `admitted()` holds, which probably covers a shutdown that began before registration. Tests should check that a stop requested during shutdown ends `start()`, and that a port not admitted never polls.